For an ORCA output whose input names no orbital basis (a semi-empirical job, or one that names its basis in a way the reader does not follow), the reported basis comes out empty. ORCA does print the basis it uses ("Your calculation utilizes the basis: …"), but that line is lost. The basis should fall back to that printed name whenever the input's own level names none. A basis the input does name should still win. Without this, such jobs show no basis, and comparisons across a study cannot use them.

Right now `ReadUtilizedBasis` writes the name into `pass.Info.Basis`, but only if that field is still empty. The utilized-basis line comes before the echo of the input. When `ReadInputEcho` runs, it assigns `level.Basis` to `info.Basis` unconditionally. So when the input names no basis, the empty value from `OrcaJobLevel` overwrites the name read a moment earlier. The fallback the comment promises never survives. The early return on a non-empty `Info.Basis` also means the line is ignored whenever something was already set.

I want to keep the utilized name on the pass itself, in a `UtilizedBasis` field next to the other per-pass state. `ReadUtilizedBasis` then always records the latest name there. It still fills `Info.Basis` only when that is empty. `ReadInputEcho` takes `level.Basis` when it is non-empty and the stored name otherwise. The other order would be to make the echo skip the basis when it is empty. That would leave a stale basis from an earlier job in place, which is worse than using what ORCA printed for this run. The input's own basis keeps priority because it is the more specific statement, for example "def2-TZVP" rather than whatever ORCA summarises. A marker line with nothing after it still returns early and stores nothing.

This fits with `OrcaJobLevel` now carrying method, basis, solvation and dispersion over from earlier `$new_job` sections. The utilized basis becomes the fallback only when no job in the input names one. A test should cover an ORCA output with a semi-empirical input and a utilized-basis line, and expect that basis in the result. It should also cover an input that names a basis, and expect the input's name to be kept.